The tone picker dialog cannot be dismissed with Escape. It has no Cancel button, so keyboard users must reach for the close box. Pressing Escape should close it the same way the close box does, choosing nothing, wherever the focus sits.

Today TfToneOption handles FormShow, the radio-button clicks and the grid double-clicks, but nothing at the form level reacts to keys. Because there is no Cancel button, no control carries a cancel role, so Escape does nothing and the only way out without a choice is the close box. I add a form-level FormKeyDown that checks for VK_ESCAPE, zeroes the key so the focused grid or radio button does not also act on it, and calls Close(). That takes the same path as the close box, leaving ChosenTone empty. For this to work wherever the focus is, the form probably needs KeyPreview on; I still need to check that in the form's stored properties.

The handler also has to be published through KOV_PUBLISHED so the stored form can bind it, and it needs a declaration in the header. The about box gets the same treatment, with Enter as well. The test should focus the DCS grid in one pass and a radio button in another, send Escape, and expect the modal result to be mrCancel and the chosen tone to be empty.